In the main window, the decision-tree diagram cannot be opened from the View menu. The diagram's commands and the project's commands, such as New Selector, have no window or dialog behind them. The diagram should open on request and take its commands while it is active. New Selector should open a selector grid whose edits are saved with the project.

Today bindToApplication only follows the view and the document. Nothing in MainWindow creates the diagram host or the project-side tools, so a windowRequested signal from CView for the diagram goes unanswered. The commands that need those windows have nothing to act on. I'll add a private attachWindowTools that builds a DiagramHost over the document area and a ProjectTools object. It wires windowRequested so the host shows itself when the requested name matches DiagramHost::WindowName.

The open question is who owns these objects. MainWindow could hold them, but they work on the controllers, the view and the model. CApplication now has Attach, which keeps them in a vector and pops them first in its destructor, before those parts are reset. So I hand ownership there rather than parenting them to the window. The connect lambda uses the host as its context, so the connection drops with the host. The test should open the diagram and check that AddNewControl turns on and adds a decision. It should then check that a New Selector grid takes over, turns AddNewControl off, and that an edited cell survives a save.